When a specific bitrate is requested and the encoder accepts it as given, format resolution can still replace it with a nearby value from the bitrate grid. It can also keep an exact request it never tested. The resolved format should keep an accepted request unchanged and substitute only one the encoder actually accepts.

In ResolveFormat, when searchBitrate is set, every rate/channel candidate goes straight into NearestAccepted around the request rounded to kbps. The exact wanted.bitRate is never passed to probe.Opens. If the search lands on wantedKbps, the code keeps the original bitrate, but that value was never probed; only wantedKbps*1000 was. It is probably also true that a request off kGridKbps, or between kLowestKbps and kHighestKbps steps, gets moved to a grid neighbour even when the encoder would take it as is.

I'll probe the exact format first and search only when that fails. Once a search runs, its result is the only value known to open, so I assign it unconditionally and drop the "keep exact" special case. The non-search branch stays as it was, with searchBitrate made explicit in its condition. The TakesBitrate/EffectiveBitrate step runs after both paths as before. Tests should cover three cases: an off-grid bitrate the probe accepts comes back unchanged; a rejected non-round request comes back as the rounded grid value; and a candidate with no accepted bitrate is still skipped.